When a client creates an automation object and then leaves the bus before the registry starts watching its bus name, the object is never cleaned up. That includes any lock it holds. Objects owned by a client that is already gone should be released at once, so that other clients are not left waiting on a lock that nobody will ever release.

Right now AutomationRegistry::Create adds the owner to ownerWatcher_ when it is not already watched, and only after that does it store the object in objects_. The watcher reports an owner leaving only if the owner goes away after the watch begins. A client that creates an object, locks it, and drops off the bus fast enough (a crashing driver, say) gets no notification. Its objects and lock then stay forever. I'll register the object first. Then, when the owner is newly watched, I'll make one check with connection_.interface()->isServiceRegistered and call OwnerLeft myself if the name is already gone. That way OwnerLeft can find the object it needs to clean up.

I skip the check when the owner string is empty, because an empty name cannot be asked about. Owners that are already watched need no check, since their departure will still be reported. The test should cover a client that locks and goes away, and then show that another client's lock request on the same class completes.